The protected-process list that stops the tool from ending system processes covers only the 11 macOS names, so on Linux it would let a user end core system processes, such as the init system and its daemons. The wanted outcome is that these Linux processes are refused as well, matching the processes the port scanner already marks as system processes.

Today protectedProcessNames() returns a fixed list of 11 macOS names, and isProtectedProcess checks the name against it (whole and case-sensitive) before a kill. The port scanner keeps its own set of Linux system process names for marking ports. Because the two lists are separate, a process the scanner shows as a system process on Linux can still be ended. I don't want to copy the Linux names here, since the two lists would drift apart. Instead I build the static list once in a lambda: the macOS names first, then PortScanner::linuxSystemProcessNames appended. Each Linux entry appears both as `ps -o comm=` prints it and as the shortened name `lsof` prints, so one list works for the kill lookup and for the scanner filter.

The header comment that says "11 names" has to change. The old test that expects exactly eleven names in order no longer holds and should be replaced. A new test should check that the macOS names come first and that every PortScanner::linuxSystemProcessNames entry follows in order. A kill test should check that a target whose comm is a Linux daemon name is refused before any signal is sent. The kill tests now also fake the `exe=` path query, so those cases need an exe value too.